When a screen's layout table gives two components the same name, or code asks for a component that is missing or of the wrong kind, the lookup quietly returns null and the program crashes later somewhere unrelated. Such mistakes should stop the program at once, with a message naming the screen and the component.

Today `Find<T>` returns whatever `findChild<T*>` gives back among the form's direct children. A misspelled name and a component of another type both come back as null, and the caller dereferences it later, far from the cause. `BuildLayout` also accepts a layout in which two rows share a name. Then one of the two widgets probably can never be looked up reliably. Because the tables are fixed at compile time, these are programmer errors. Failing hard and early, with `qFatal`, is better than adding null checks at every call site or returning an optional that each caller would have to unwrap.

I keep the message-building functions apart from the fatal call, so a test can call them and check the text without killing the process. The missing case and the wrong-kind case need separate texts. For wrong-kind I look the child up as a plain `QObject` and compare meta-objects with `inherits`, so a subclass of T still passes. The duplicate check runs before any widget is created. Tests should pin down the exact texts for a duplicate name, a missing component and a component of the wrong class, and check that a valid layout and a correct lookup give an empty text.